When an import fails and the meeting cannot be marked "failed" at that moment, for example because the disk is full or the database is busy, the meeting stays "setup" or "processing" for good. Such an import should leave its lock file in place so the next `meetings` command marks the meeting failed.

Today an import that fails calls update_meeting_status(db, id, "failed") and ignores the result. When ImportLock goes out of scope, its destructor removes the lock file. If that mark fails, the meeting stays "setup" with no lock file, and the sweep run by `meetings` commands only touches meetings that have such a file. Nothing ever repairs it. The header comment already describes the way out: a killed import leaves its file unlocked, and the next command takes the lock, marks the meeting and removes the file.

So I am giving ImportLock a way to let the lock go while keeping the file, which puts the import in the same state as a killed one. Retrying the mark inside the import would not help against a full disk. The lock has to be released, not held, or the next command could not take it. I need to make sure the destructor does not remove the file once the lock has been reset. The import code has to act on the failed mark, and the failure path of create_meeting has to go through the same mark-or-abandon step. The header comment needs updating too.

A test should use an SQLite trigger that refuses the 'failed' status to make the mark fail when the import fails on bad audio. It should then check that the status stays "setup" and the lock file exists. After dropping the trigger, `meetings list` should mark the meeting failed and remove the file.